The raster code and the core library each keep their own copy of the helper that holds G_last_error steady across calls whose failures don't count. The two copies differ. I want a single shared helper with both the clear-and-report behaviour and the plain save-and-restore, so every caller, including the mask lookup, behaves the same.

Today tovak::raster::KeepReason has several jobs. It reads G_last_error() into a 1024-byte buffer with strncpy. It can optionally empty the reason through set_reason. It restores the reason through set_reason("%s", saved_) unless cause() or keep_new() has handed the reason to the caller. Separately, tovak::KeepReason only memcpys last_reason in and out and has no clear or cause. The mask info, the mask check, the reclass writer, open_new and MapWriter all use the raster copy. So code outside the raster internals depends on a raster-only class for something that is really about the core reason buffer. I'll fold the richer behaviour into tovak::KeepReason, working on last_reason directly. The constructor copies the buffer and clears it when asked. The destructor restores only while restore_ is set. cause() stops the restore and returns the buffer, or the fallback when the buffer is empty. Then I'll delete the raster class and its definitions.

Every use then names tovak::KeepReason explicitly. That includes check(), which sits under "using namespace tovak::raster". The tovak header's declaration needs the new constructor signature, cause() and the restore_ flag. I still need to check whether anything calls keep_new(). Tests should pin three things. A successful G_mask_info with no mask leaves G_last_error unchanged. A failing open_new reports the reason recorded by the inner steps, or "there is no window" when there is none. Nested keepers restore correctly.